Loading large PEC files, and other files read through the shared card-data reader, is slower than it should be. The record array starts with room for at most 50,000 records, so a bigger design makes it grow again and again, 2,000 records at a time. The finished records are then copied into the design one stitch at a time through checked puts, after the storage has been set up. Big designs should load without repeated regrowth or per-stitch overhead. A tiny file with an inflated header must stay cheap, and the loaded designs must not change.

Today ReadCardData sizes the building array to the smaller of 50,000 and the number of bytes left in the stream, with a grow step of kGrowBy. Tying the size to the remaining bytes keeps a tiny file cheap whatever its header claims. The fixed 50,000, though, means any larger design regrows repeatedly. BrotherPECLoad then calls AllocStorage(count) and loops over PutStitch, which bounds-checks every index, so a large design pays for a second full pass of small checked writes.

I would size the array from the bytes that remain. Every record except the pieces a long move is split into takes at least two bytes, so remaining / 2 + 1 is enough room in the usual case. The + 1 keeps an empty remainder from asking for zero. I also cap that figure at CStitchBuildingArray::kMaxRecords, so the cast to int cannot overflow on a huge stream. Long moves can still produce more records than bytes / 2, so kGrowBy stays as the fallback rather than being dropped. I am relying on SetSize reserving the room rather than filling it; that needs a check, otherwise a big stream would mean a big memset. For the copy, I would add a storage routine to CStitches that allocates uninitialised arrays once and writes the whole block, and call it with the array's stitches and count. DravoLoad has the same pattern and should switch to it as well.

Tests should confirm that every sample still loads to the same stitches and colours as before. They should cover a file whose long moves push the record count past bytes / 2, and an empty or truncated tail. They should also check that a tiny file with a large announced count does not allocate much.